Line styles such as the error line, breakpoint or execution point only colour the background of a line today. The element's text colour is ignored, so the marked text stays in its normal colour and can be hard to read. A styled line should also show its text in the element's foreground colour.

Right now the document keeps each line style as one marker, 20 plus the slot of its element among 13, 14, 16, 17 and 18, and the editor draws that marker as the line's background. The element table, the marker base and the loop bound of 5 all sit privately in the document's implementation file. The text colour needs a second carrier, so I'll add an indicator over the line's text, one per slot, at base 8. The editor control has to configure those indicators with the element colours, probably in applyLineStyleColours, and so needs the same table as the document. So the table, the count and both bases move into this header as shared constants, and the literal 5 becomes kLineStyleCount.

setLineStyle then clears all five markers and all five indicators over the range from the line's start to its end, leaving out the EOL. If the style maps to a slot, it adds that slot's marker and fills its indicator. SlotOf returns the slot index rather than a marker number, and both bases are applied from it. An empty line has length zero, which means only the marker shows. kNoLineStyle and unknown styles still map to -1 and leave the line clear. lineStyle still reads markers only. Tests should check that setting a style fills the indicator across the whole line text, and that changing or clearing the style removes the old indicator.